Every database-backed test fixture repeats the same connect-to-the-test-database steps in its SetUp: skip when no database is available, call DBInit with the test credentials, report the last message box text on failure, then clear recorded boxes. This copy-paste drifts, and it should live in one shared place.

In ConnectedTest::SetUp I currently run VDZ_REQUIRE_DB(db), then assert DBInit with host, user, password, db.name(), an empty QString, false and port. On failure I stream rec->lastText(), and afterwards I clear rec->shown. The same block appears, nearly word for word, in the user, customer, customer-import, combo and zip-code fixtures. The copies have already drifted: the zip-code one streams no message text on failure. I'll move this into one support helper, connectTestDatabase(db, recorder), that returns a result ASSERT_TRUE can check. That keeps SetUp a single line and gives every fixture the failure text.

One edge case needs care. VDZ_REQUIRE_DB probably skips the test rather than failing it, so the helper must still skip when no database is configured and must not return a plain false that turns into a failure. I have to check how the macro behaves inside a helper that returns a value. The combo fixture never called VDZ_REQUIRE_DB before DBInit and runs its SQL first, so it gains the skip check and I should confirm its ordering still works. A test should pin down the three outcomes: a skip when no database is available, a message carrying the box text when connection fails, and empty recorded boxes after a good connection.